The command-line tests mix two kinds of case in one table. Most lines only check switches and the log path, but every case also carries source and layout fields that only a few use, and the table's rule of leaving them empty to mean "none" is hard to read. The /source and /layout cases deserve their own table that checks the log path, source and layout together, and that confirms a refused line keeps none of them, including a log path given on the same line. That makes the once-only and value-required rules for these switches plain to see.

Right now the one parameterised test, CommandLine's TellsWhatTheRunIsAskedFor, takes a TCommandLineCase with a name, the arguments, the expected Valid, a bitmask of switches, and three strings for LogPath, Source and Layout. An empty string stands for "(none)", and the comparison maps it to "(none)" with a conditional, while only the parsed value goes through Given. Source and Layout come last and default to empty, so most of the switch cases leave them out. Only two of the /source and /layout cases at the end of the table fill them in. The test also builds its own vector of const char* from the strings before it calls ParseCommandLine.

The problem is in how the tests are laid out, not in the parser. The value-carrying switches are tucked into a table built around boolean switches. A reader has to count trailing positional strings to know which is the source and which is the layout, and "empty means none" hides which cases really expect a value. None of the refused value cases gives /log on the line, so nothing checks that a refusal also drops a log path that was read before the bad argument.

I plan to split these into a second suite, CommandLineValues. Its case struct holds const char* for LogPath, Source and Layout, with nullptr meaning "none". Both sides can then go through Given, and a missing value reads as nullptr instead of an empty string. The switch table loses its Source and Layout fields and checks, and keeps exactly the cases it had up to PathWithoutLog. I could keep one struct and just add fields, but that makes the table wider without making it clearer. Two small tables, each checking what it is about, is the better shape. The argument-building loop moves into a small Parsed helper so both suites call ParseCommandLine the same way.

The six value cases move over with the same inputs and expectations, with one change: LayoutBesideUnknown becomes "/layout x /log a.log /install". A refused line then has both a layout and a log path read before the unknown argument, and the test expects all three values to be none. If the parser keeps values from a refused line, this case shows it. I need to confirm that ParseCommandLine really clears LogPath as well as Source and Layout when it rejects a line. The old LogTwice and LogFollowedByLog cases suggest it does for the log, but the layout-then-unknown path should be checked directly. The new table does not check Quiet and the other switches. SourceWithoutLocation used to assert Quiet. I accept dropping that here, since the switch table already covers how /quiet is read.

The mixed-case spellings stay in, "-LAYOUT" and "/Source", along with the case where /layout is followed directly by /source, which must be refused rather than take "/source" as its value. The share path with doubled backslashes and the https mirror URL show that values are passed through unchanged. The valid mixed line checks all three values at once, so the test shows each value goes to its own switch and nothing leaks between them.

Both suites are instantiated under the prefix Lines, but their suite names differ, so the generated test names do not collide. Nothing in the parser or other files needs to change. This is a reorganisation of the tests plus one stronger case. The suite that follows, about which /source a build accepts, is unaffected.